The secondary estimation stages are a hot spot in the coder. After every byte the coder loops over all stages and calls an out-of-line update for each one. Each stage also carries three pointers into its tables for the last lookup. The lookup handles every rank in one path: it tests the rank, reads context fronts through a helper, and rounds through libm. We want the stage lookup and update to run faster without changing a single bit of the stages' evolution. The stages are part of the format, so the decoder has to keep reproducing them exactly.

Today the header declares update, which lives in the source file together with the stageDecay constant. SseStage remembers its last lookup as three separate pointers: weightCell, lowPoint and highPoint. High point is always low point plus one, and the weight sits at the same index in weightTable. So one uint32_t cell index carries the same information. Each of the three can be rebuilt from curve, weightTable and that index. That shrinks the struct and gives the update one base offset for both tables. The test fixture's cellIndex has to read cell directly instead of subtracting pointers.

The main cost is the per-byte call for each stage. I'll move update into the header as an inline function, and move the decay, 1 − 1/512, into the header as sseStageDecay. The coder's loop then contains no calls. The arithmetic must keep its exact double-rounding order: decay output·w, decay w, add one, add the hit, multiply by the reciprocal of grown, then write the low point from target and the high point from output, both with fraction and diff. Any reordering would change bits and break decoding, so I'm not simplifying the algebra even where it looks redundant. The bookkeeping of lastWasHit, byteBeforeLast, lastByte and used stays as it is.

In the source file I'll split lookup into a rank-zero path and a path for the other ranks, so neither tests the rank again. I'll replace the orderBucket conditional with an 11-entry table indexed by an unsigned clamp of k. Rounding will use cvtsd2si under SSE2; it follows the same MXCSR mode as nearbyint, so it also rounds ties to even. prepareRow becomes cold and noinline. The tie case needs a test: x = 0.5 gives 6·0.5 − 0.5 = 2.5, which should round to segment 2 with fraction 1. The output is identical either way, but the update trains segment 2, so the choice of segment is part of the format. The existing bit-exact first-update tests should keep passing unchanged.